When a program built in the build tree runs on a machine that also has a copy installed under the configured prefix, it uses the installed resources instead of the ones in the source tree. During development that means edits to the default data are silently ignored in favour of a stale installed copy. Build-tree programs should use the source tree's resources. Data sitting beside the program should still come first, and that includes an unpacked package inside the build tree. Other programs should use the installed copy when one exists and fall back to the source tree otherwise.

Today `resources()` checks three places in order. First it looks for `executableFolder()/../share/viremo` containing `DefaultData`. If that fails, it uses `VIREMO_INSTALLED_RESOURCES_DIR` when it is set and holds `DefaultData`. Otherwise it falls back to `VIREMO_RESOURCES_DIR`. Nothing in that order knows whether the program came from the build tree. So a developer who once ran an install gets the prefix copy forever, and edits made in the source tree never show up. The logic is also hard to test, because it reads the executable location and compile-time macros directly.

I'll move the decision into a pure function, `resourcesFor`. It takes the program folder and a `ResourcePlaces` holding the build tree, the installed prefix and the source folder. `resources()` keeps the override check and passes `executableFolder()` along with the macros. For that I need a new `VIREMO_BUILD_DIR`, which defaults to empty, and the build system will probably need to define it. The order becomes: data beside the program, then the source folder if the program lives under the build tree, then the installed prefix if it holds `DefaultData`, and finally the source folder.

The "under the build tree" test has to compare path components, not string prefixes. Otherwise `build-other` would count as inside `build`. `std::mismatch` over the two paths' element ranges does this. A trailing separator on the configured build dir might add an empty element and break the match, which is worth checking. An empty program folder must not turn into a relative `../share/viremo` lookup, and an empty build dir or empty prefix should simply be skipped.

While I'm here I'm adding an `autostart()` folder next to the other XDG paths.

The test should pin each branch:
- an unpacked package inside the build tree finds its own share folder;
- a build-tree tool gets the source folder even though the prefix has data;
- a sibling folder like `build-other` and an unrelated location both get the prefix;
- once the prefix data is removed, they get the source folder.